The escaping that turns an arbitrary mutex name into a safe file name inside a per-user runtime folder is private to the mutex code. Other runtime objects kept in such folders need the same mapping. It should live in one shared place, so every object kind names its files identically and consistently.

Today CreateMutex builds its lock file path from UserRuntimeFolder("vantor-mutex") plus LockFileName(name), a helper in this file's anonymous namespace. It writes '/' as "%2F" and '%' as "%25", and maps the empty name to "%". The mapping does not depend on mutexes. Any object with a free-text name in a runtime folder needs it, and a second copy could drift and produce different file names. So I move it next to UserRuntimeFolder as RuntimeFileName, declare it in that header with a comment on the encoding, and have CreateMutex call it. I keep a short note in CreateMutex that any name is allowed.

The behaviour must stay byte for byte the same, because existing lock files have to be found under the same names. A test should pin down that "a/b" gives "a%2Fb", that "%" gives "%25", that "" gives "%", and that a literal "%2F" gives "%252F", so it never collides with an escaped slash. Other call sites of the old helper probably don't exist, but that still needs a quick check.